Trimming blank bytes from the ends of text is done inconsistently. Trim checks whether either end is blank before scanning, and ReadSectionName repeats that same check inline before calling Trim. Consolidate so the "nothing to trim" shortcut lives in one place and callers simply ask for trimmed text, keeping behaviour identical, including for empty text and multi-byte characters.

Right now Trim starts with an early return when the text is non-empty and neither its first nor its last byte is a blank byte. Otherwise it walks the text character by character using CharLength, skips single-byte blank characters, and returns the span from the first to the end of the last non-blank character, or an empty substring if there is none. ReadSectionName builds the name from Part(text, first + 1, bracket, walked.has_nul) and then repeats the exact front/back blank check before calling Trim. So the shortcut is duplicated, and the caller has to know about it. I want the character walk on its own, and Trim to do nothing more than decide between returning the text as it is and running that walk. Then ReadSectionName can just assign Trim(Part(...)) and return true.

I am keeping the shortcut inside Trim instead of dropping it. When neither end byte is blank, the walk would give back the whole text anyway, and skipping it keeps the common case cheap. Edge cases to keep stable: empty text has to go through the walk and come back empty. Text made only of blanks comes back as an empty substring. A blank byte inside a multi-byte character counts as blank only when CharLength is 1 at that position. Tests should cover a section name with surrounding spaces, one with none, an empty name, an all-blank name, and a name cut at a NUL. Other callers of Trim probably need no change, but I should check them.